A pack cannot start while a log reader is scanning. The reader keeps the in-use lock shared for the whole scan, so the packer's exclusive try is refused, or it sits in door-sized waits until it gives up. Readers are being changed to give the lock back between batches. The packer should then get in quickly, within roughly one batch, and new readers must not keep starving it. If another packer is already about to pack, this one should simply stand aside.

Today TakeForPack works out a deadline of waitSeconds from now. It calls Take exclusive in a loop and sleeps min(left, kDoorWaitStepMs) after each kLockRefused, checking StopRequested before and after each sleep. That pacing suits doors, which hold the lock for a long time. Readers that release between batches are different. A fresh shared Take can land in every gap, so the packer might never win the exclusive lock, and long door-sized sleeps would miss the short windows anyway.

So I first take the pack-wanted mark with inUse.Want(table). While the mark is held, every shared Take is refused, so readers drain within a batch and no new reader can begin. If Want returns kLockRefused, another packer holds the mark, and I return that status. I map kDosFileNotFound to kOk and return at once. I infer that a missing table file means that packer has already swapped the files or is doing so. I should check that callers agree kOk means "nothing left for us to do" and not "we hold the lock".

Next comes pacing. For the first kReaderWaitMs after start I sleep kReaderWaitStepMs; after that I fall back to kDoorWaitStepMs. The deadline is at least kReaderWaitMs, so a waitSeconds of 0 still gives readers their window. The mark stays held after Release until the object goes, which is what I want. A test should pin down three cases. A pack run mid-scan succeeds with zero sleeps and ends the scan with kLockRefused. A mark alone also ends the scan. A scan no pack met still holds the lock, so the pack is refused.